The station measures every wait, poll interval, heartbeat and camera-silence time-out against the wall clock. When time synchronisation steps that clock, these break. A step back of an hour stalls the heartbeat and the health-file updates. A step forward makes the loops think cameras have gone silent, or cuts waits short. Intervals should follow only the time that actually passes, while time stamps and sync times stay on wall time. Tests need a simulated clock that can be stepped without time passing, so this behaviour can be checked.

Today the clock interface has only now(), which production reads with gettimeofday, and sleepMs(). Every interval check in the loops works on currentSecond(): the heartbeat, the poll and data-silence marks set in enterMeasurement, the drain deadline in drainInput, and the once-a-second guard in healthFiles::publish. If the wall clock jumps back, "now <= last" holds for the whole size of the jump, so nothing fires. If it jumps forward, every deadline appears to have passed at once. The cause is that wall time is used for durations.

I'll add a second reading, monotonic(), to stationClock. In production it is backed by CLOCK_MONOTONIC, and monotonicSecond() floors it the same way currentSecond() does. Wall time stays for stamps and the sync second. Intervals move to the monotonic tick. Where a tick has to line up with the sync second t0, I'll derive it by offset rather than mixing the two clocks. The simulated clock needs care. advance() and sleepMs() move both clocks. set() moves the monotonic clock forward only when the new time is later, because a set into the past is a wall-clock step. A new step() moves wall time alone, in either direction, which is exactly what time sync does. The monotonic clock starts at 0, so NO_HEARTBEAT probably has to replace 0 as the "never beaten" value in the video loop and in restart().

Beyond the timing fix, a step during measurement should be noticed once and logged with its size. It should end the measurement through a resync, so the next sync carries correct time. Slewing-sized changes should be ignored. The test should step by -3600 s, +7200 s and 1.5 s. It should then check that the warning appears exactly once, that the clock-step resync counter and the phase move only for real steps, and that the heartbeat file keeps being written within a second of the current time.